In shared use, every index operation first rereads the 12-byte tag header to see whether another writer has changed the file. That costs one system call per seek, which is slow for exact seeks. On local file systems this check should cost no system call. It must still see other writers' changes at once and keep working on network file systems.

Right now CdxIndex::Rep::refresh calls read_exact on the tag header at tag_offset every time. It takes the root and the counter from that header, and it only calls locate when one of them differs from what it saw last and force is not set. The counter is there because of invariant 2, and it makes the file-size check rare. The header read itself still happens on every operation, and it is one pread each time. The File interface is gaining a peek call. Where the system keeps a shared view in step with writers, peek copies out of that view. It returns false when there is no view or when the range falls outside it.

So in refresh I try peek first. Only if peek fails do I fall back to read_exact. Then the messages and corrupt-file handling stay the same for network files, for test files, and for a file that has been cut under the view. The root and counter comparison does not change. The same pattern fits DbfFile::reload_count. The benchmark should open real posix files rather than BenchFile, so that it actually measures the peek path. I also update the comment about "one read per operation". The posix tests should check two things. First, a peek sees another handle's write straight away. Second, a file truncated under the view gives a failed peek and not a crash.